When a diary restore or import replaces the whole store while a cloud sync pass is under way, the pass can still write a page it downloaded onto the newly restored diary. It decided that page against the old diary. That write should be refused so the restored content survives. A test should cover a replace that lands just before the tablet's page is stored.

Right now, reconcilePages reads revisionsByDay and decides for each day whether the local page or the remote page changed. Later, readAndMerge calls applyRemote to store the incoming page, with or without the local copy to keep. Nothing ties that write to the diary the decision was made against. So if replaceAll runs after the pass has read the local page, applyRemote writes the tablet's page over "Restored". I plan to capture repository->generation() before reading the revisions and carry it on each PageDay. I then pass it into both applyRemote calls, so the store refuses writes from a stale generation. That seems better than re-reading revisions just before the write: a re-check in the sync code still leaves a gap before the store writes, while a store-side check closes it. The repository side also has to change. applyRemote needs the new parameter and must probably reject the write when the generation has moved, and the test double needs the same change.

In the test, I add a "storing" row next to "merging". It hooks Operation::applyRemote instead of Operation::entry, runs replace() there, and calls forgetLocalRevisions. The row expects the page to stay "Restored" and the conflict list to hold "Tablet", the same as the merging case. replace() must not also run up front for this row.